On the board, the second press of a double click is sometimes lost. When the platform delivers that press only as a double-click event, with no ordinary press before it, the shape under the pointer never reports a press. The main window then never sees a double press. Every second press should count exactly once, however it arrives.

Right now Board::mouseDoubleClickEvent just accepts the event. It assumes the second press has already come through mousePressEvent. That assumption holds only when the double click follows a regular press. Some event sequences send the double click in place of that press, and then nothing reaches m_pressedElement or the press signal. Treating every double click as a press would fail the other way, because the second press would count twice when both events arrive. So I need a way to tell the two cases apart. The cleanest is to record the timestamp in mousePressEvent, kept as m_lastPressTime in the header. mouseDoubleClickEvent then forwards to mousePressEvent only when its timestamp differs from the last press. A double click that shares its press's timestamp is a duplicate.

The test should send both sequences to the viewport and count shapeMousePressed. In the double-click-only sequence, press, release, double click and release give two presses. In the duplicated sequence, press, release, a press and double click with the same timestamp, then release, add two more. This relies on platforms giving the duplicated events equal timestamps, which probably holds for Qt's synthesized double clicks.